Entering a serial (IMEI) code gets slower as the Imei table grows, because each new code is checked against every code already stored and that lookup has no index. Entry should stay quick on large databases, including when the check ignores letter case.

The kIndexes table currently indexes Imei only on IDSottoMovimento, so checking an entered CodImei against existing codes probably has to scan the whole table. I'm adding two entries: a plain non-unique index on CodImei, and a lower-cased variant using the trailing true flag that the other *_Lower entries (Reparti, Scaffali, Gruppi) already use. That way the existing index-creation machinery builds both with no new code, whichever comparison the duplicate check uses. Both stay non-unique because I'm speeding up the check, not changing which data is accepted.

Existing databases get these indexes on upgrade, and that upgrade test reads the result with sqlite3. The child process may still hold a lock for a moment as it ends, so the test's Dump helper should pass a .timeout via -cmd instead of failing at once. A test should confirm that both indexes exist after an upgrade and after creating a fresh database.